The company screen has no record navigator. Users can't step through or manage company records the way they do on other catalog screens, and tests can't reach the navigator control either. The screen should get a navigator bound to its data, and the screen should make that navigator reachable.

CompanyScreen is a ModalFrame subclass. Today it keeps the table reference, a DataSource, and a name edit, which it exposes through nameEdit() so tests can drive it. It has no navigator. I want to add a controls::DbNavigator over the same source. The header has to include the navigator's header and keep a non-owning navigator_ pointer that starts as nullptr. The window hierarchy owns the control, just as it owns nameEdit_. I am not giving the navigator a unique_ptr, because that would fight wx's parent-child ownership.

I also add a navigator() accessor, following the nameEdit() pattern, so UI tests can click or key the navigator directly. The constructor in the source file still needs the work of creating the navigator and wiring it to source_. Where it sits relative to the frame's body and command bar layout still needs checking. A test should confirm that navigator() is non-null once the screen is built and that moving through it changes the record shown in the name edit.